The seam-recording helpers that note file writes, truncations, creations, renames, unlinks and folder syncs are copied into each platform's file and folder sources, POSIX and Windows alike. The copies can drift apart. The wanted outcome is one shared definition that every platform uses, so recorded operations come out the same everywhere.

Each platform source has its own anonymous-namespace copy of these helpers. The file sources each hold NoteChange and NoteName, which build a SeamOp from an inode, offset and bytes, or from a normalized path and inode. The folder sources hold a different NoteName. That one returns early when SeamRecording is not active, resolves the path for SyncFolder and uses SeamRecording::Normal otherwise, and sets To only when it is non-empty. The bodies are identical across platforms, but two unrelated helpers share the name NoteName. I'll move them next to SeamRecording::Normal in the pff namespace and give them distinct names: NoteFileChange, NoteFileName and NoteFolderChange.

The file helpers lose their default arguments, so the SyncFile calls in Sync still need a look. They pass only the kind and the inode. The declarations must go in a shared header, probably with the defaults there, or those calls won't compile. Keep the Active() guard inside NoteFolderChange, because its callers don't check it. A test should confirm that renames, unlinks, folder syncs and writes record the same ops as before on both platforms.